Filter streams and the GigE stream socket always use the same fixed port range starting at 8881, and every process shares one fixed named shared-memory counter to hand out filter-stream ports. Two test runs on one machine therefore fight over the same ports and advance each other's counter, so their results depend on what else is running. I want a setting that moves the stream port range and a setting that names a different counter. When these settings are unset or invalid, the current defaults should still apply. That way, parallel runs stay isolated and production behaviour does not change.

Today `InitIsoSocket` tries to bind `kFirstStreamPort + i` for `i` below `kStreamPortTries`, which the header describes as 8881 to 8891. `TakePortShare` atomically increments a 4-byte counter that `MapCounter` creates with `shm_open` on the fixed name `kStreamPortCounterName`, and writes `kFirstStreamPort` plus the old counter value to `*port`. Both the port base and the counter name are compile-time constants. Every process on the host lands in the same range and the same counter, so side-by-side tests cannot be separated.

The project already has `kx2platform::Settings` with `GetNumber` and `GetString`. I'll read "GigEStreamFirstPort" and "GigEStreamCounterName" through it and keep the existing constants as the defaults. Changing the constants would not help two runs of the same build. Going through Settings keeps configuration in one place instead of adding an ad hoc environment read. I'll add two small helpers, `FirstStreamPort` and `CounterName`, and use them wherever the constants were used. In `InitIsoSocket` I read the port once before the bind loop, so every attempt uses the same base.

Validation falls back to the default instead of failing. A port of zero or less is rejected. So is any base where `port + kStreamPortTries > 65536`, because the last port tried is the base plus ten, and that must not pass 65535. This check also makes the `uint16_t` cast of the base exact. The counter name has to be a valid shared-memory name. That means one leading "/", at least one more character and at most 250 more (so 2 to 251 in total), with no further "/". Anything else falls back to `kStreamPortCounterName`. I'll add `<string>` and the Settings header to this file. I'll also update the header comments on `GigEStreamLimits` and on the counter name so they mention the two settings.

Tests should pin down several things. With no settings, the bound port and the filter-stream ports start at 8881 exactly as before. With a valid base, the socket binds inside the moved range and `TakePortShare` counts from that base. Out-of-range or non-positive bases fall back to 8881. A malformed counter name, such as one missing its leading slash, containing an inner slash, or too long, falls back to the default name. A fresh, unique counter name starts counting at zero, independently of the default object.